Gzip compression today only works on a whole buffer: the caller must hold the entire input and its entire compressed form in memory at once. For large pages written to the cache, that doubles memory for no reason. We need a way to compress data fed in pieces, emitting compressed bytes as they are produced. The result must be byte-identical to compressing the whole input at once.

Right now GzipBytes takes one string_view and returns one string. It calls deflateInit2 for raw deflate, writes the fixed ten-byte header, and grows an output buffer starting at about a third of the input. It then feeds deflate in kSlice chunks and computes the CRC-32 over the input afterwards. The cache code wants to build a file's plain bytes piece by piece (URL, headers, then the page text converted a piece at a time) and gzip them on the way to disk. It cannot do that without first concatenating everything. I'll declare a small class in this header, GzipWriter. It takes a sink callback and has Write and Finish, and it hides the z_stream behind a pimpl State so zlib stays out of the header. It is non-copyable because it owns a deflate stream.

The CRC and the length, the latter kept modulo 2^32 like the trailer, have to accumulate across Write calls. Finish must be idempotent. The destructor ends deflate even if Finish was never called. Empty writes should be harmless. GzipBytes can probably become a thin wrapper, which keeps both forms of output equal. A test should feed a large input in odd-sized pieces plus an empty write, compare the streamed output with GzipBytes of the whole input, and check that gunzip round-trips it.